The updater test file does not build: a merge left conflict markers between the test that accepts any spelling of https and the test that refuses a manifest larger than one mebibyte. Both tests should stay, each complete, so the whole updater suite compiles and runs again and both behaviours keep being checked.

Right now the file holds a leftover merge conflict. The HEAD side has the UpdaterManifest test, which checks that any casing of https is accepted and kept in lower case, and that malformed URLs such as "HTTP://…", "Https:/…" and a bare "https://" are rejected. The issue18 side has the UpdaterCheck test, which refuses a manifest past one mebibyte and checks that less than 16 MiB was sent before the client stopped reading. The markers sit between the two, so the first test loses its closing brace to the other side and the file cannot compile. Neither side replaces the other. They cover unrelated behaviour, so the fix is to keep both.

I drop the three markers. The HEAD test needs its own closing brace and a blank line before the mebibyte test's comment. The mebibyte test keeps the brace that already follows its final EXPECT_LT. I leave the bodies alone. Afterwards I still need to check that nothing else in the project still carries conflict markers from the same merge.